When a disc image is written over after a copy has been laid out, the image track misreports it. If the replacement is shorter, the job says the image lost data, when really it was replaced. The track also checks for changes by looking at the path again rather than at the file it opened, and a change made after its last stored block was read still marks the copy bad. It should report a replaced image as changed, judge only the bytes it actually took, and let its read proof finish off-thread without blocking the copy. The other file-backed tracks should behave the same way.

Right now DPM_ImageFileTrack::NextBlocks opens the image on its first call and starts watch_ on image_->Path(). So the proof follows whatever stands at that path, which may not be the file the copy was laid out from. When readFromImage returns fewer blocks than expected, it pushes a plain DPM_MissingData with the expected and read byte counts, which reads as data lost. The watch is only finished once delivered_ reaches totalBlocks, and it is finished inline. That means everything up to the very last zero-padded block counts toward the proof, and the caller gets its answer on the spot.

The cause is that the track never records which file it prepared from. My fix is for PrepareAll to take hold of image_->ReadDescriptor() in prepared_. On the first read, prepared_.movedSince() checks it against the same descriptor, and the watch starts on that descriptor, keeping the path only for reporting, with Reads::kEveryByte so every stored block it takes is covered. DPM_RawDataFile and DPM_Audio_Base get the same treatment, which keeps the three file-backed tracks consistent. I could rebuild the check from stat stamps on the path, but that would repeat the original error. Reading the descriptor opened at preparation keeps the track on one file.

When a short read follows prepared_.moved(), the record comes from prepared_.changedRecord(..., kFileData), so it says the image changed rather than lost data. I still set path and expectedBytes. readBytes is left unset when changedWhileRead is true, because a byte count against a different file means nothing. When the image has not moved, the record stays a plain one.

Next, the end of the proof. Once readBlocks_ reaches present_ with nothing missing, watch_.end() closes the watched run. The blocks past present_ (the total was raised) are only zeros, so a change after the last real block cannot reach the copy. Finishing moves into settleProof(). It runs at once unless watch_.proving() says the proof is still being read off this thread. In that case proofOwed_ stays set, and MissingData() and ReadNotes() settle it before returning. They are const, so settleProof must be const too, which probably means missing_, readNotes_, proofOwed_ and the watch are mutable. That needs checking in the header. The header also has to declare the now out-of-line MissingData/ReadNotes and the ReadProofPending override, which forwards watch_.proving(). PrepareAll clears proofOwed_ so a re-prepared track does not carry a stale proof. std::exchange ensures it is settled only once.

Tests should cover several cases. An image replaced by a shorter file between PrepareAll and the first NextBlocks is reported as changed, not missing, and carries no readBytes. One edited only after its last stored block was taken, with trailing zero blocks still owed, yields no record. A watch still proving leaves ReadProofPending() true, and the record appears through MissingData() once it completes, exactly once. An unmoved truncated image still gives an ordinary missing-data record with readBytes set.